In the level editor no mouse pointer can be seen. The game draws no pointer of the system's, so clicking a brick means guessing where the hand is. The editor should show the pointer at the place the mouse last moved or pressed, in picture pixels, and show nothing before the mouse has been used in the editor.

Right now the input side keeps a ring of raw mouse events. TakeMouseEvent scales each raw event into picture coordinates using the fit rectangle, hands it to the editor and keeps nothing. Nothing remembers where the pointer is, so drawing cannot learn it. I'll store the last position TakeMouseEvent converts, plus a flag saying one has been seen, and expose both through a small PointerAt query. Taking the position from the events the editor has already consumed keeps the pointer in step with what the editor acts on. Reading the raw mouse state or the ring head would run ahead of it and would need the fit conversion done a second time.

StartEditorInput clears the flag, so entering the editor again shows no pointer until a new event comes in. On the drawing side, DrawEditor draws the cross last, after the status line, so that nothing covers it. The cross is white with a black outline so it stays visible over bricks. A test should check that PointerAt returns false right after StartEditorInput, returns the scaled position after an event is taken, and still returns the last position once the ring is empty.